During a season replay, the schedule views do not reliably show each game as it stood on the replayed day. The replay works out which game a listed line belongs to by reading the day heading above it and the two teams in its text. Any view whose lines do not sit under a matching heading, or whose text does not read back cleanly, keeps stale scores. The league's parsed schedule also stays at the file's state instead of following the replayed day. Every listed game should track the replay exactly, and the league's schedule should match the day being shown.

Right now SeasonReplay builds its game list with ScheduledGames from the file-figures copy. Alongside it, it fills byDayAndTeams_, a map keyed by DayKey of the date and the line stripped of its score. RefreshScheduleItems then walks the view's items. A line containing a comma is treated as a possible day heading and parsed with ParseLongDate. Every other non-blank line is stripped of its score and looked up under the current heading. The whole scheme depends on the comment "every view lists a game under a copy of its day's heading" staying true, and on the text of a line still reading back to the same teams. Neither is something the replay controls. The views own their layout, and a line that fails the lookup is silently left alone.

The schedule views now produce a ScheduleList through IndentedRange, and each entry carries the game it shows, taken from the schedule model's GameAt. So the caller can hand me a vector of game indices parallel to the items. With that, RefreshScheduleItems needs no parsing at all. For each item with a valid index, I take GameLine of nba_ for that game and replace the item when it differs. I prefer this to improving the heading parser, because the views already know which game each line is. Guessing it a second time from text is the very fragility I want gone. That also makes byDayAndTeams_ and DayKey dead, so both go.

The indices have to refer to the same games as games_. So the replay takes its games from the model of the file copy, fileModel_ = ScheduleOf(*onFile_), and keeps that model for later. ShowDay then sets nba_.schedule to ScheduleAsOf(*fileModel_, day), so anything reading the league's schedule sees the replayed day and not the file's final state. CopyFileFigures must copy schedule too, or ending the replay would leave the league holding a replay-day model. I rename LineOf to GameLine. The new name says what it returns, and it probably avoids a clash with names coming in through the schedule model header.

For edge cases: headings and blank lines have no game, so a negative index must be skipped. An index at or past games_.size() is skipped as well, which keeps a stale index from reaching past the array. The loop stops at the shorter of items and games, so a mismatched caller does no harm. I rewrite an item as two spaces plus the current line, the same indent the views use. The comparison checks the length first, then the text after the first two characters, so an unchanged item is not rebuilt. The old code kept the item's own two-character prefix. I still need to look at whether any view marks its prefix differently.

Other places have to follow. Every caller of RefreshScheduleItems must now pass the game indices from its ScheduleList. Callers of MonthViewOfLine, MonthPairOf and MonthOnSecondHalf need a look, since those helpers are going away. The team filter in the views now compares team numbers instead of a city's column, which changes which games a home or road filter keeps. The replay still calls WithoutScore for bareLines_, so it has to stay reachable from wherever the model now declares it.

A test should replay to a mid-season day and refresh a list holding headings, blank lines and games. It should check that only entries with valid indices change, that they carry the line as of that day, and that headings stay untouched. It should also pin down that nba_.schedule after ShowDay matches ScheduleAsOf for that day, and that restoring the file figures brings the file's schedule back. Negative and out-of-range indices, and an index vector shorter than the items, should leave the matching items alone.